In the relocated location platform used to redirect lookups, the roaming app-data override takes four lines to copy a stored folder and report success. I want it shortened to a single line with identical behaviour, so this small fake stays compact and easy to scan.

RelocatedLocationPlatform derives from Win32LocationPlatform and stores a program path and a roaming folder given at construction. Its RoamingAppDataFolder override copies roamingFolder_ into the out parameter and always returns true. It cannot fail and has no branches, so the multi-line body is pure ceremony. I plan to fold it onto one line with the comma operator: assign first, then yield true. The assignment is evaluated before the result, so callers see the same folder and the same return value. ModuleFileName is different. It clamps the copy to length - 1 and writes a terminating null, so it stays as it is.

Since behaviour does not change, nothing else should need updating. Existing tests that use this platform should keep passing. They ought to confirm that RoamingAppDataFolder still fills in exactly roamingFolder_ and returns true. I might add a direct check if none exists.